The statements that read the rows a search-and-replace will change, and that undo a change, are assembled here from engine switches: the query checks for SQL Server to add `top`, to add `with (updlock, holdlock)` and to choose between `limit` and `for update`. Byte-exact text comparison is also written out for each engine, and SQLite-only queries live in this file too. Each new engine, or each fix to how one engine writes SQL, means editing this file. I want every engine difference to live in one place, and this code to only ask for the pieces, with the statements it produces unchanged.

Today `changesQuery` builds its select itself. It picks the id columns: all columns when rows are identified by value, the keys otherwise. It adds `top` for SQL Server and the column list with each replacement expression. It appends the lock hint, the `where`, an `order by` on the keys when keys exist, then `limit` for the other engines and `for update` for PostgreSQL and MariaDB. `replacedExpression` gets the right-hand side by cutting the builder's assignment string at the first `=`. That cut is fragile and exists only because the builder hands back a whole assignment. `sqliteVirtualTableQuery`, `sqliteRowCapture` and `RowCapture::read` are SQLite details sitting in a search file. `asBytes` and `comparable` encode per-engine collation workarounds: a varbinary cast for SQL Server, `convert ... using utf8mb4` for MariaDB, and `collate binary` on the column side for SQLite.

The new `sql` layer has one `EngineSql` object per engine, which callers get from `sql::forDialect`. It already carries `RowCapture`, `Capabilities` and a virtual-table query. So the select assembly moves to `sql::changesQuery`. I pass it the dialect, the table, the id columns, whether to order by them (`!identity.byValue()`), a list of `sql::ColumnChange` pairs, the where, the limit and the lock flag. To fill the pairs I ask the builder for `newValue(c.name, c.type, c.size)` directly, and the string cutting goes away. `comparable` becomes `engine.exactColumn(name)` for text and `comparableValue` becomes `engine.textAsBytes(value)`. SQLite then has the dialect decide that the column side takes a collation and the value side stays bare, which is exactly the asymmetry the old code had. The text type checks switch from raw numbers to the named ADO constants; the values must stay the same.

I could have kept the switches here and only moved the SQLite helpers. But the callers would still ask which engine they are on, and the point is that they ask for pieces or capabilities instead. The journal code already calls `statements.virtualTableQuery(table)` and builds plans keyed by identity. So the old SQLite helpers and `replacedExpression` can go from here once nothing else calls them. That needs a grep.

In `undoRow` I take the dialect once and use it for quoting, literals and the update target. The old target quoted the bare name when the schema was empty and used the qualified reference otherwise. `updateTarget` has to keep that. I also rename the local `sql` to `statement`, since it would shadow the namespace. I store the where clause in `out.condition`, presumably so a caller can check the rows it matches; `BoundStatement` needs that field. `pastKey` still takes an `Engine` but now quotes through the dialect. `hasNonAscii` moves from `db/utf8.h` to `common/utf8.h`, and every include of the old header has to follow.

Edge cases to keep. A null identity value must still compare with `is null` on the plain quoted name, not the exact-column form. Changed columns are skipped in the identity terms. With a limit of zero or less, neither `top` nor `limit` appears. Lock hints appear only when `lockRows` is set. By-value identity must produce no `order by`.

Tests should compare the generated text against the old output for each of the four engines. For `changesQuery`, cover with and without a limit, with and without locking, and keyed versus by-value identity. For `undoRow`, cover inline versus bound values, null identity values, text versus numeric columns, an empty versus a set schema, and a non-ASCII literal. They should also check that `condition` equals the clause after `where` in the statement.